The connection type is compared against bare integers across the code and tests: 0 stands for the emulation link and 1 for a serial port. Readers have to remember what each number means, and a comment in the test back end is the only place that explains it. The device, the descriptors and the tests should use named link types, so the intent is clear and a renumbering cannot slip past unnoticed.

Today the device constructor checks `connection_->backend().desc().type == 0` to decide whether it is talking to an emulation link. That is the branch that seeds the emulator from the registered profiles and throws "No device profile is registered" when there are none. The tests build descriptors through `test_backend::make_desc(0)`. `test_support::test_connection` defaults to `1`, and the default constructor of `test_backend` does too. The meaning of these numbers sits only in a comment. I want `modbus::emulation_link` and `modbus::serial_link` to stand in for them. The descriptor's `type` stays an `int` and the test helper signatures still take `int`, so this is a rename of literals. Introducing an enum class would ripple into `to_string`, and that function deliberately rejects an out-of-range value like 7.

In this test file, every `make_desc(0)` and the explicit `0` passed to `test_connection` become `modbus::emulation_link`. Behaviour must not shift. The empty-profile case should still throw with no writes, and the identity and lifetime cases should still log "device created". It is worth checking that the constants carry the old values, 0 and 1, so existing expectations hold. While editing the device source I also take the local `local8` helper out into a shared header. That needs a look to confirm the shared version converts the same way.